Every effect setting's key, label, default value, slider range, scaling and list of choices is written out in several places. The effect dialogs hard-code them, the parameter defaults list repeats them, the per-note chain settings carry their own defaults, and the arpeggiator dialog has its own copies. These copies can drift apart, so a dialog could open at a different value than the sound engine uses. I want each setting described once, with the dialogs, the defaults and the chain all reading from that one description. The dialogs should look and behave exactly as they do now.

Right now each effect dialog constructor builds its own rows. Reverb, Delay, Chorus, Tremolo, Distortion and Compressor each call `_enable_box` with a literal label and key. Filters has no enable box. The slider rows pass literal ranges and a scale of 100 to `_row_float`, or literal ranges to `_row`. Starting values come from `_stored_real` or `_stored_int`, and each call carries its own fallback default. The Delay dialog builds its tempo combo inline with a literal list of choices and a "1/4" fallback. The compressor ratio reads its value multiplied by 10 and writes back `std::max(1.0, v / 10.0)`. The same defaults also appear in `piano_param_defaults`, in the member initialisers of `ChainSettings`, and in the arpeggiator dialog's `param_text` and `param_trunc` fallbacks. That is two or three copies of each default and nothing that keeps them in step.

My plan is one table of effect parameters. Each entry holds the id, label, control kind, slider bounds, scale, choices and default, and can be queried per dialog. The defaults list gets built from the table. `ChainSettings` loses its initialisers so that `chain_settings` is the only thing that fills it in, and that function has to take missing values from the table. I considered keeping the hand-written constructors and only pulling constants from the table. That is what I'll do for the arpeggiator dialog, because its layout has trailing value labels and its own load logic. The effect dialogs are uniform enough to be generated by a loop over the dialog's parameters. That loop lives in a single base-class helper, which switches on the control kind: enable box, choice row, decimal slider, or plain, percent and spin sliders. Each constructor then shrinks to one call.

The hardest part is keeping behaviour identical. Decimal sliders must still round halves to even, so 0.125 starts at 12 and not 13. I'll keep that rounding inline in `_row_float` and drop the separate helper. The integer sliders need a mapping from stored value to position and back, which the table side should provide. For the compressor ratio, that mapping has to reproduce the factor of 10 and the clamp at 1.0. Once the clamp moves there, `<algorithm>` is no longer needed. Chorus depth was an integer slider that stored a double, while hp and lp cut stored ints. The mapping back from the slider probably needs to keep those types, or the chain's truncation has to be checked against the new types. Filters must not gain an enable box.

Reading values now calls `param_real` and `param_text` without a fallback. Those helpers presumably fall back to the table default, and I need to confirm that. The order of the defaults list will follow the table. Anything that depends on that order still needs a look.

Other pieces change along with this. The header has to declare the new helpers and drop `_stored_real` and `_stored_int`. The arpeggiator dialog takes its labels, choices and ranges from the table. The table itself has to reproduce every current label exactly, including "Ratio x:1 (x10)" and "Depth (ms)".

Tests should check the following. Each dialog produces the same rows in the same order, with the same labels, ranges and starting positions for the default values. The ratio slider round-trips correctly and never writes below 1.0. A value of 0.125 still starts at 12. The generated defaults list holds the same keys and values as before. Finally, `chain_settings` on empty params yields the old defaults.